Names of states or variables that begin or end with a tab, newline or carriage return get past the name check, though only a leading or trailing space is refused. The model's tables read row text trimmed of white space, so such names get silently changed. This probably shows up when converting to PMML. They should be refused with a clear error, the same way a padded space already is.

CheckName refuses an empty name. It also refuses one whose first or last character is a space. Its error says the name "begins or ends with a blank, which the model's tables would drop." But the ';'-separated lists are read with their fields trimmed of blanks, and a row's text is trimmed of white space generally. So a name like "\re" passes the check and then comes back as "e" after a round trip. I'll widen the edge test to space, tab, newline and carriage return. I'll write it as a small local predicate rather than std::isspace, which also counts vertical tab and form feed and depends on locale. The message now says "white space", and the comment explains both trimming rules.

Names with white space in the middle stay allowed. The IsXmlSafe check afterwards is unchanged. A test should convert a network with the state "\re" to a non-XMLBIF target. It should expect exit status 2 and stderr containing "the state '\re' begins or ends with white space".